The measurement-run tests read the measuring status by reaching into the program's mode object and its public statusMessung field. That ties the tests to how the program stores its internal state. The tests should instead check the status through the program's own public interface. The checks themselves stay the same: 2 after a DIN measurement starts, 0 after it finishes.

Right now the MeasurementRun fixture asserts program->mode().statusMessung equals 2 after StartDinMessung succeeds. The StartSignalAboveTheLimitStopAndTheFilesOnDisk test keeps a const MeasuringMode& reference named mode and checks mode.statusMessung equals 0 once the run has ended. Both reach into a raw field of the mode structure. If the program moves or wraps that state, these tests break even though the behaviour is unchanged. The program already has a StatusMessung() accessor, probably introduced or made public alongside this work, so the tests should go through it.

I will replace both reads with program->StatusMessung(). I will drop the local mode reference, since nothing else in that test uses it. I am not caching the accessor result in a local, because the value has to be read fresh after the stop sequence. Reading it at assertion time keeps the same meaning as the old field access. The expected values stay exactly 2 and 0, and so do the neighbouring store checks on "Laeuft" and "Messung". I still need to confirm that StatusMessung() returns the same underlying value as mode().statusMessung, and whether other tests still use mode() directly.